When Seewolf cannot find Silent Hunter III, the error says only that the game must be installed. It does not say which folder it checked, where that folder came from, or how to point Seewolf at the right one. Users are left guessing. The message should keep its familiar opening sentence, then name the folder it tried and its source: the /i: switch, SH3Location in Seewolf.ini, the registry, or the folder chooser. If nothing was given at all, it should say so. It should then list the ways to name the folder: /i:<folder>, SH3Location in the [SETTINGS] section of the settings file (shown by its path), and seewolf-cli --game <folder>. Likewise, when a documents folder is named but does not exist, the message should say so, and say whether it came from DocsLocation or the command line.

Today LocateGameFolder picks a candidate from the command-line folder, then SH3Location in the settings file, then RegistryGameFolder. If that candidate does not hold sh3.exe, it loops on prompter.BrowseForFolder until the user picks a good folder or cancels. On cancel it writes the empty SH3Location back and shows one fixed error text. By that point it has lost both the folder that failed and where that folder came from. So I need to track two things as the chain runs. One is a `source` label, updated at each fallback step. The other is a `tried` path, set to the last non-empty folder, including each folder the chooser returns. A small helper then builds the message from these. If `tried` is empty, it says no folder was given. Otherwise it names the folder and its source. In both cases it ends with the three ways to set the folder, and it uses the real settings file path. I keep the opening sentence as the first paragraph, so the existing starts_with check still holds.

I could show a different message for each failure branch. But every failure funnels into the single empty-candidate exit, so one builder fed by `tried` and `source` is simpler. It also cannot drift between branches. One detail: a cancelled chooser returns empty, and that must not overwrite `tried`. Otherwise a user who looks at one folder and then cancels would get the "no folder was given" text.

For the save folder, LocateSaveFolder currently goes straight on to the main.cfg check. An explicit documents folder that does not exist should be reported before that, and the wording depends on where the folder came from. If it came from DocsLocation, the message names the setting and the settings file, and suggests correcting it or removing it. If it came from the command-line argument, it just says that folder was given on the command line and does not exist. How the docs folder is resolved still needs a look, so this check fits cleanly.

The tests should pin down the exact pieces of each message. In the cancelled-chooser case with a stale SH3Location, the text should name the folder with "(from SH3Location in Seewolf.ini)", plus /i:<folder>, the [SETTINGS] path and the seewolf-cli hint. With nothing configured, it should say "No folder was given". After a bad folder is picked in the chooser, it should name that folder "(from the folder chooser)". For the documents folder, the test compares the full text for the DocsLocation case and for the command-line case. The tests probably need app/paths.h for the settings file path and for FolderText.